The chemical calibration window keeps its own hard-coded limits for point IoR (1.0–1.7) and concentration (-10–150), and its own check of an accepted concentration. The file parser and the editing code need the same rules. The limits should live in one place so all these paths accept and refuse the same values.

Right now this class declares IoRLow 1.0, IoRHigh 1.7, ConcLow -10 and ConcHigh 150 as literals, and concAccepted tests strictly inside those bounds plus non-negative. The factory window carries its own 1.0/1.6 pair. I'm about to make the calibration-file parser and the point-adding code judge points through CalTable helpers such as chemPointProblem and concProblem. Those helpers need those bounds, so with the literals in place the window and the parser could drift apart.

I keep the class constants under their current names so existing callers and the UI still compile. They just alias CalTable::ChemIoRLow, ChemIoRHigh, ConcLow and ConcHigh, and concAccepted forwards to CalTable::concAccepted, which keeps the exact same condition. I still need to confirm that CalTable's values equal the old literals, so behaviour does not shift. A test should pin that 0 and values just under ConcHigh are accepted, while negative values and ConcHigh itself are refused, both in this window and when a file is parsed.